Several benchmarks each build their own temporary file paths from "/tmp/kvbench-" plus the process id, and each writes the files with its own fopen/fwrite code. This FLIC playback benchmark does the same thing. Temp-file creation should go through one common path so that every benchmark names and writes its files in the same way.

Right now MakeMovie in the FLIC playback benchmark builds the path by hand from "/tmp/kvbench-", getpid() and either "-sd.fli" or "-hd.flc". It then opens that path with fopen, writes movie->bytes, and ignores a failed write. The GIF and PSD benchmarks hold nearly the same code, and the airtime and listing benchmarks each have their own variation on it. When the naming scheme or the error handling changes, every copy has to be edited. I am moving this benchmark onto the shared kvbench::WriteTempFile from LoadLoops.h. I give it "sd.fli" or "hd.flc" and keep the path it returns.

Once that is done, nothing in the file calls getpid() any more. So I drop <unistd.h> and include LoadLoops.h in its place. The path that results probably keeps the same kvbench and pid pattern, but I need to check how WriteTempFile separates the parts and where it puts the directory. The libavcodec comparison opens movie->path, so what matters is that the returned path really points at the written bytes. A quick run of both the FLI and FLC benchmarks should confirm they still load and decode.